A worker today builds and holds a separate row set for every masking rule, and each one is rebuilt from the whole batch for every rule it serves. That is wasted work and memory that grows with the number of rules. Instead, one row set should be pointed at a batch once and then reused across the rules in turn. The probe call site in this file must keep working with the row set's new shape.

Right now `ProbeRule` builds a `RuleRowSet` from the columns plus the rule instance's `TouchedColumns()`. It then calls `Prepare(batch)` for each slice of up to `kBatch` rows before `Provider_Service`. The row set's API is being split. The constructor takes only the columns. `Load(batch)` points every value at the batch's current values once per batch. `Prepare(touched)` lays out destination room for one rule's touched columns and restores the columns the previous rule touched. This lets the worker keep a single `rowSet_` and serve rules one after another. The set is no longer rebuilt for each rule, because only the touched columns differ between rules.

In the probe there is one rule per row set, so adapting it is mechanical. I construct with the columns only, then call `Load(batch)`, then `Prepare(instance.TouchedColumns())`, and `Get()` stays the same. The order matters: `Load` has to come before `Prepare`, because the room layout depends on the batch's rows. `TrialServe` and the room test get the same reordering. The existing checks on `rc` and the `DrainErrors` handling stay as they are. A test should pin down that loading and preparing twice over a reused row set gives the same values and room. It should also pin down that a column touched by an earlier rule goes back to the batch's value.